With the English texts, the quality window gets wider than a 1024 px screen, so its right edge is clipped or it runs into the main window's commands. The window should fit on a 1024 px display in English too. The tabs and the group boxes inside them also draw double frames, which costs width and looks cluttered.

In the QualityWindow constructor, the QTabWidget "QualityTabs" draws its own frame around each page. Inside that frame, each page's QVBoxLayout (qualityColumn, detectorColumn, uncertaintyColumnOuter) has a 2 px margin on every side, and the groups on the pages have frames of their own. The outer QHBoxLayout "columns" on the window keeps the style's default contents margins. Each of these adds horizontal space. With the wider English labels, the total goes past what a 1024 px screen can show.

I don't want to shrink fonts or rewrap the English strings. Instead I'll take back the chrome that does nothing. Document mode on the tab widget drops the pane frame, because the groups already frame themselves. The pages then need no side margins at all, just a little top gap under the tab bar, so 0,4,0,0. The outer columns layout gets an explicit 6 px margin all round, which is probably smaller than the default. I still need to check that document mode looks right under the application's style and that the Japanese layout doesn't get cramped. A check should confirm the window's width hint in English is under 1024 px.